When someone types an unrecognised course into the meets grid, the error message only says "Type the course as YDS, LCM or SCM." It never says what was rejected. The date error does name the bad value. The course message should quote what was typed too, so users see which entry failed.

When the course column is edited, editMeets::storedValue trims the typed text, uppercases it and looks it up in meetsGridCourses. On a miss it posts a fixed message through Ui::instance().message and returns an empty QVariant, so nothing is stored. The date message names the bad input, but the course message does not. When several messages pile up, as they do in DatesAndCoursesAreCheckedBeforeTheyAreStored, the user can't tell which entry caused which one.

I'll prefix the course message with the typed value in quotes, in the same style as the date message, using arg(typed.trimmed()). I'll quote the trimmed text but not the uppercased form, so the user sees what they actually entered, minus stray whitespace. The grid should still show the stored course ("SCM") and the database value should stay 3. The test should now expect the exact string "\"metres\" is not a course. Type the course as YDS, LCM or SCM." after the date message, in that order.